Private data members in the logging classes, and in at least one other class, use bare names such as minLevel, sinks, mutex and path. These read like locals or parameters, and they clash with accessor and argument names. The project wants member fields to follow a consistent trailing-underscore convention, so that member state is easy to spot when reading implementations. Behaviour must stay exactly the same.

Right now ConsoleLogger and MultiSinkLogger each keep a private minLevel, and setLevel and getLevel read and write it inline. MultiSinkLogger also holds sinks and mutex, and the file-appending sink holds path. The constructor takes a parameter that is also called sinks, and setLevel takes level next to minLevel. That makes the .cpp bodies ambiguous to read, and it invites shadowing mistakes. I'm renaming every one of these private fields with a trailing underscore: minLevel_, sinks_, mutex_ and path_. The public interface stays as it is, since ILogger's overrides and constructor signatures are unchanged. Callers are therefore unaffected. I prefer a suffix over prefixes like m_ because other classes get the same convention too, for example recorder_, previous_, socketHandle_ and ready_ elsewhere.

The header change alone won't compile. Every out-of-line definition has to be updated too. That includes the MultiSinkLogger constructor's initializer list, its log method that locks the mutex and iterates the sinks, ConsoleLogger::log and the file sink's write. I still need to check those, along with any friend or test code that touches these fields directly. No new test is needed. The existing logging tests should pass unchanged, which confirms behaviour is preserved: the default level remains Info and sinks receive messages in order.